Every child control in forms (ListBox, CommandButton, TextBox, Frame, Label, UserControl) builds its window creation parameters by hand. Each one repeats the same WS_CHILD style, pixel rectangle, parent setup and font fallback read. This duplication invites drift between controls. Each control should state only what makes it different.

Right now ListBox::createWindow starts from an empty win::CreateParams. It ORs WS_CHILD into its own style bits: WS_TABSTOP, WS_VSCROLL, and LBS_SORT when sorted_. It copies pixelRect() into x, y, width and height by hand, sets parent to container, and reads the "Font" property with Parent().font() as the fallback. The other controls copy the same code nearly word for word. I'll move this into Control: one helper returns params with WS_CHILD, the geometry and the parent already filled in, and ORs in the extra style bits passed to it. A second helper reads the font with the parent-font fallback. A ListBox-only helper would leave the copies in every other control.

Each control still sets whichever of className, text and procedure it needs after the call. TextBox still ORs multiline and read-only bits into p.style afterwards, so the helper must not freeze the style. Frame and Label pass no extra style, so the helper's style argument probably needs a default of zero. Tests should check that the created ListBox keeps its rectangle, parent, LBS_SORT behaviour and inherited font.